Translating a long text locks up the window outside the line-by-line part of a run. While the text is saved, read back and split, while the translation is written and re-read, and while Thai phrasing is rewritten over the whole result, the progress bar does not move, nothing says what is going on, and a cancel click can wait a long time to be seen. A cancel that arrives before the first line should end the run and leave the translation pane as it is. The window should stay responsive and show each step.

Right now runTranslation reports progress only from inside translateLines, as one integer percent. Everything around that loop runs straight through on the window's thread. It saves the text, reads the original work file back and splits it into lines. After the loop it deletes that file, builds and writes the translated bytes, reads them back, splits and joins them into one string, and then hands the whole string to rewriter.CheckThaiIdiom in one call. That rewrite yields only through afterReplacement, so a long text with few matches gives the window almost no yields. The first percent drawn is whatever the first line produces, so the bar shows nothing until then.

I will make the progress hook take a phase as well as a percent. The steps with nothing to count (Saving, Counting, Writing, Rewriting, Showing) report -1, and Translating starts with an explicit 0. The window can then show a status line for each step. For the heavy file and decoding work I will add an optional aside hook. When it is set, it runs the work while the window keeps handling events; when it is unset, the work simply runs in place, so callers that do not provide it behave as before. The results have to come back out of the lambdas, so the read and write results become optionals that I check after the aside work returns. The failure messages stay the same.

I could move the whole run onto a worker thread, but the translator state and the cancel flag live on the window's side, and the line loop already has a throttled yield. So I keep the structure and put only the file and decoding work aside. Before the writing step I move state.TranslatedLines into a local vector and clear the member. The aside work then owns its input, and anything the window does while that work runs cannot touch it. I also clear the source lines once they are no longer needed.

For rewriting I will cut the text into pieces of about 64K characters. Each piece is extended so that it ends just after a line feed, or at the end of the text. Idioms are probably matched within a line, so cutting at line ends should not change any result, but I want a test to confirm that. One RewriteScratch is reused across pieces. After each piece I report a Rewriting percent whenever it changes and call afterReplacement once. This gives a steady yield even when there are no matches. A text with no line feeds stays a single piece, and an empty text runs no pieces at all. A cancel during rewriting still works through mayReplace. The remaining pieces pass through without replacements and are still appended, so the shown text stays complete.

After the counting step I check state.Translating. If a cancel landed during the aside work, I delete the original work file and return Cancelled before any line is translated or anything is shown, so the pane keeps its current contents. The window side has to supply the phase-aware progress hook, the aside hook and an aside-aware saveTextFile, and it should show a status for each phase.

The tests should pin down several things. The percents are 0, 20, 40, 60, 80, 100 for five lines. The phases arrive in the order Saving, Counting, Writing, Rewriting, Showing. The yield counts go up by one because the single rewrite piece now yields. A cancel raised inside the first aside work leaves shown, percents and failures empty and removes the original work file.